The ffmpeg transcoding code mixes formatting styles. Some functions put the opening brace on its own line, enum comments are aligned by hand and drift, include blocks are grouped in different ways, and some lines exceed the column limit. Every touched file should follow one consistent layout. That way diffs stay about behaviour and not whitespace.

In this header the `TranscodeStage` enumerators carry trailing comments that were padded by hand. The padding has drifted: `Arguments` and `OpenInput` line up with each other, but `ChooseStream` is longer, so its comment sits out of line. `TranscodeExpected` is an alias template split over two lines. In the sibling files, function definitions open their brace on a new line, short `case` bodies share a line with the label, tables pack two entries per row, and includes are split into groups with `<csignal>` out of order. I want the formatter to own all of this rather than fix it by hand. Its output wins wherever it disagrees with the hand alignment. That is why comment alignment now breaks at each enumerator that has no comment, and why the alias ends up on one line.

None of this may touch behaviour. The enumerator order and values, `describe`, `resultCodeFor` and the option tables have to stay exactly as they are. The existing parity tests should pass unchanged. The one include move worth checking is the gtest/gmock headers joining the sorted block. A formatting check in CI would pin the result down.